Today the emulated printer server speaks its own private frame format on its socket, so only clients that know that format can reach it. The USB layer never sees it as a device. The port monitor and the print tool therefore need special code that connects to the socket, and real and emulated printers are found in different ways. The emulated printer should appear to the USB layer as an ordinary present USB printer on its port, announcing its vendor, product and device key. Then everything finds printers the same way.

An operator command is also wanted that reports how many commands from another host arrived while an image download was in progress.

Right now SocketLink holds an os::LocalSocket and its own state: a broken flag, a queue of transfers with a read offset, and a queue of text replies. A pump method takes one frame at a time off the socket and sorts it into those queues. The server side has matching code: 'W', 'T', 'C' and 'A' kinds, a 5-byte header, a 1 MiB frame cap and a 5-second send timeout. All of that duplicates what an emulated USB cable needs. Because platform/usb knows nothing about it, the monitor's Port::link and deviceKeyOn, and the print tool's presence check, each open a SocketLink to printerEndpoint directly.

I'll move the framing into platform/usb/emulated_wire.h and have SocketLink simply own a usb::wire::Client. The server will use usb::wire::receiveFrame and sendFrame. It will answer the identity question with vendor 0x1E4D, product 0x0B25, printer class 7, and its device key as the instance. printerEndpoint moves under usb::wire::devicesFolder(), probably so the USB enumeration looks in the same place. I prefer this to teaching the monitor two kinds of link. The monitor then finds a device with usb::presentDevices, filtered to printerClass and the port number, and opens it through usb::openDevice on the printer interface. deviceKeyOn reads the instance string instead of sending a "device-key" command. The print tool's check becomes a presence scan as well, so a real printer also passes.

The 'C' frames stay for operator commands, and the printer's transfers still go to the connection whose command caused them. I'm also adding an "interleaved" control verb backed by EmulatedPrinter::commandsDuringDownload. It counts command packets that arrive from one host while another host's image data is still coming in; on the real printer's single USB channel such a command would land inside the image transfer. Tests should cover several things. A server on port N should be listed by presentDevices with the right ids, port and instance. The monitor should print through it. The print tool should report "no printer is on USB port" when no device is present. "interleaved" should count such cross-host commands.